Network play still joins over plain ws://, and the join code the players exchange does not tie the client to the host it meets. Games should run over TLS, as a real game does, with the host's certificate fixed by the code. The hostile-host tests must keep checking the client's limits against a host that holds the certificate the code pins.

The hostile-host tests join with a ws://127.0.0.1 URL and the bare test code, `kCode`. The headless test starts kordanth-sim with `--join` and `--code` set to the same bare code. The headless runner now builds a wss:// URL from its host and port, and the other tests now join with a whole code built from the test code and the host identity's fingerprint. So this fixture's old URL and code no longer match what the client expects. I change the scheme to wss:// and pass the whole test code in both places. The helper returns a std::string, so the argument to the child process is built with `fromStdString` rather than `fromLatin1`. The scripted hostile host also has to answer TLS with the identity that code pins. That probably lives in the fake host's setup, and I still need to check it.

The opening comment needs rewording. The attacker these tests model is no longer someone between the players on plain ws://. It is now a host that holds the pinned certificate. The tests should still establish the same things over TLS. The client refuses an oversized frame or message from its header, leaves a host that reads none of its pongs, and ends the connection on out-of-order messages. The headless client also leaves with one line. A TLS handshake takes longer than a plain join, so the 10000 ms wait for `host.Open()` may need watching.